The server commands (getting the version, viewing connection properties) read their connection details by calling back into the main window through an interface, and the shared command procedure also clears the window's server information as an option. The connection logic is therefore tied to the window, and its tests need a fake window. The command should be given the connection details as a plain value and touch nothing on screen, with the window doing its own clearing. Copies of the connection string that hold the typed password should be cleared once they have been handed on.

Today `ServerCommand::Run` takes a `ConnectionInputs&`, which the window implements. If `options.clearServerInfo` is set, it calls `inputs.ClearServerInfo()` before creating the connection. `ComposeConnectionString` then reads `ServerName()`, `SecurityChoice()`, `UserName()` and `Password()` from the window, in order and only as far as needed. A choice of 0 means integrated security, and any other value means a login. Each value is quoted with `QuoteConnectionStringValue`. The private `append` reads the connection string back, concatenates the piece, and sets the result. The strings holding the password stay in memory afterwards.

The root issue is the direction of the dependency. The command reaches into the UI for its data and for a side effect on screen. I want the window to describe the connection once, as a value with the server name, an integrated-security flag, the user name and the password, and pass it in. The window fills the user and password only when integrated security is off. That matches how the command already ignores them in that case. The "choice" integer becomes a bool derived from the checkbox, which removes the odd "any non-zero is a login" path. I could keep the interface and only drop `ClearServerInfo` from it, but that still leaves the command calling into a widget and the tests needing a fake window. A value is simpler. Clearing the server info moves into `cmdGetVersion_Click`, before the command runs, so a failure still leaves the fields empty. `Options` keeps only `showBusyPointer`.

For quoting I will call `connstring::ConnectionStringParser::QuoteValue` directly through a small `valueOf` helper. It takes the typed `QString`, converts it, quotes it, and scrubs the intermediate `std::string`. `append` takes its piece by value, builds the new text in a local, hands it to `SetConnectionString`, and then scrubs both the local and the piece with `text::Scrub`. I should be honest that this does not reach every copy. The concatenation temporaries in the call site and whatever the connection itself stores are outside its reach. It does cover the copies this file owns once they have been passed on.

On edge cases, a value containing ";" must still be quoted so the parser reads it back whole. An empty user and password under login must still produce both pieces. Integrated security with filled user boxes must produce only the SSPI piece. The piece strings themselves ("User Id = ", "Password = ", "Data Source=") keep their spacing exactly.

Elsewhere, the header needs the new include and the new `Run` signature. I will also take the chance to spell out in the `WorkStep` comment when a replaced recordset is released. `FrmMain` needs a `Request()` builder. It calls the version and properties commands directly instead of through `MainWindowCommands`, and enables the user box from the checkbox. Whether `ConnectionInputs`, `ConnectionStringValue` and `MainWindowCommands` are still used anywhere needs a look before I delete them.

The command test drops the fake window and builds a request per case, with a bool login column. Its rows should pin the exact pieces: integrated ignoring filled boxes, a login with a host and port, empty credentials, and a quoted semicolon. That the version command empties the server info even on failure now belongs in a window-level test.